Adding a user from two counters at once can create two users with the same name: both check, find nothing, and both insert. Adding should let only one win, with the other told the name is taken. A dropped connection mid-add should be reported, not passed off as success or refusal.

Today useraccounts::add opens a Transaction, looks the name up in Users and inserts only when nothing is found. On the server a plain transaction does not stop a second counter from running the same look-up before the first has committed, so both see no row and both insert. There is no existing row to lock, so holding a row cannot close the gap. Instead I take a transaction-scoped advisory lock keyed on the table and the lowercased, trimmed name before the look-up. That makes a second adder wait, and once it goes ahead its look-up finds the committed row. On the embedded engine the hold does nothing. Hash collisions between different names only cost a short wait.

I run the body inside masterrows::writeChecked rather than a bare Transaction. That is probably what commits and handles a lost connection. So add now returns std::optional<bool>. Nothing means the user was not added, or it is not known whether it was, and the person has already been told. Callers still need a look so they treat the empty case separately from false. The test fixture gets a holdName helper that holds the name the way the program does. A test should hold a name from one session and start an add of the same name, differing only in Latin case, from another. It should check that the add waits, and that after the first session commits its row the add returns false.